A cache entry that is taken from a loaded unit currently copies the unit's zone handle along with the buffers and counts of five pools. That makes every check heavy. It also makes the cache miss whenever an element is added within a pool's room, even though nothing has moved. The cache needs a cheap way to tell "the same unit, its pools where they were".

Right now ini_ctx sets up each pool of the unit with gc_ini, and nothing marks the unit itself. So anything that caches addresses into a unit can only be sure they are still valid by comparing the zone, the buffers and the counts. The counts change on every append, even one that fits in the existing room. My plan is to give each unit an ident that is never 0. ini_ctx takes a fresh one, and so do fre_exp and raz_ctx, since both empty pools or tear the unit down. I also flag every unit pool with kPoolOfUnit. Then gc_ext, gc_fre and read_pool can bump one global moves counter whenever a flagged buffer is reallocated or freed. That way a stamp is just the address, the ident, the moves number and the entry: four compares. I chose a single global counter over per-pool generations because the stamp stays fixed-size and the containers barely change. The cost is that an unrelated unit moving its pools causes a spurious miss, which is acceptable.

Both counters wrap past 0 to 1, so 0 keeps meaning "not set up". fre_ctx should leave the ident at 0, and that still needs a look. The UnitStamp code then drops the buffers and counts. The test should run a series of steps and check that the stamp survives an in-room append or a first buffer being taken again. It should check that the stamp changes on growth past the room, on fre_exp and on raz_ctx. It should also check that two units get distinct idents.